Exact hold analysis and return calculation accept only a built-in pay table, picked by a 0/1 choice. Players and tools need to value holds and compute the optimal return for any pay table they supply, such as a custom payout list given on the advise command line. Results for the built-in tables must not change.

Right now detail::AnalyseHoldsVia takes an int choice and hands it to PricesFor(game, choice, coins). The internal Returns helper does the same. So a pay table can only be named through its built-in index, and a caller holding its own payouts has no way in. I want the engine to work on a PaySchedule. The int-choice entry points AnalyseHolds and ComputeOptimalReturn stay as thin wrappers that call BuiltInSchedule(game, choice), and new overloads take the schedule directly. Returns still takes choice next to the schedule, probably because the strategy-list path is tied to a built-in table. For that reason only the optimal return gets a schedule overload, and it passes 0 as choice, which should matter only when withStrategy is true. I should check that assumption.

AnalyseHoldsVia's signature changes, so every direct caller has to build the schedule itself. That means this test file and the benchmark. The fast-path test should still match PlainAnalyseHolds for every game, table, coin count and tables flag. That pins down that BuiltInSchedule(game, choice) prices the same way the old choice index did.